When standard input is a pipe or other non-regular stream and more data arrives than the read limit allows, the error says "the file grew while it was read". That is misleading for a stream, which has no size to grow past. The message should instead say that more than the limit arrived and that nothing more is read.

Today the constructor checks S_ISREG on standard input. Only for a regular file does it compute size_ from st_size minus the current offset and check that against limit_ up front. For a pipe or other stream there is no known size, so the only guard is in read(). That guard adds each chunk to readSoFar_ and throws once readSoFar_ exceeds limit_. It always uses the "grew while it was read" wording, which only makes sense for a regular file whose size was already checked. I'll record the distinction once in a new member, stream_, set from !S_ISREG in the stdin branch. It defaults to false, so named files keep their current message, and read() picks the wording from it. Recomputing with fstat inside read() would repeat work and mix concerns, so I won't do that.

The condition in read() stays strictly greater-than. A stream of exactly limit_ bytes still succeeds, and one byte more fails. A test should pipe limit+1 bytes into standard input and check for the "more than … arrive; no more is read" message. It should also check that a regular file redirected in keeps the old "grew" text, and that exactly limit_ bytes through a pipe is accepted.